The generated-art test for the chandelier close-up proves almost nothing. It only checks that one pixel 17 px below each of the five plate click spots in chan_back is fully opaque, and a plain opaque backdrop passes that. A candle placed on a plate stands with its foot 15 px under the spot's centre, and it should visibly rest on a brass plate, not float on the wall. The test should require a real plate under every spot and confirm the spots themselves stay invisible. The test file also needs to follow the project's formatting rules.

Right now InvisibleClickSpotsAndPlatesUnderThem walks the five spot coordinates, the same table HotSpotsThatMustStayApartDoNotOverlap uses, and expects back.Pixel(x, y + 17)[3] to equal 255. That checks opacity and nothing more. chan_back is a full 640 x 360 close-up with no transparency in the middle, so the assertion holds whether or not any plate was painted there. The offset of 17 also doesn't match where a placed candle's foot lands. At half size it sits 15 px under the spot's centre, so the row that matters is y + 15.

I want the test to tell a plate from the backdrop. The comment states the intent: the brass is warm and the surrounding backdrop is a cold grey-blue. So a simple channel comparison is enough. At a brass pixel red clearly beats blue, which I'll express as p[0] > p[2] + 40, and at the backdrop it doesn't. I considered sampling the backdrop colour and comparing against it, or matching an exact brass RGB. Both tie the test to one palette value and would break on any shading tweak. A red-over-blue margin holds up under gradients and highlights and still fails on grey-blue. Alpha stays pinned at 255 in the same loop, so a half-transparent plate edge doesn't count.

A single centre pixel could land on one stray warm highlight. The real risk is a candle's foot hanging off the rim of a plate that's too narrow. I'll sample three points per spot, at dx of -16, 0 and 16 on the y + 15 row, so each plate has to be at least about 33 px wide at that height. Pixel does no bounds checking. I'll add ASSERT_EQ(back.width, 640) first so a wrongly sized image stops the test instead of indexing out of range. The spot x values run from 196 to 454, so ±16 stays well inside 640. The new failure message names the exact pixel that lacks brass.

The other half of the old test name, "invisible click spots", was never checked at all. The chan_saraN pictures are click targets and never get drawn. If one carried visible pixels, it would show as a stray shape wherever a scene draws it. I'll assert MeanAlpha() == 0.0 for chan_sara0 and chan_sara4, the first and last of the set, which covers both ends of the generator's output without repeating all five. ObjectsHaveTransparentCorners already lists chan_sara0, which only checks corners, so this is stricter. I'll rename the test to ChandelierPlatesLieUnderTheirClickSpots so the name says what it now pins down.

This test will probably fail against the current art. The code that draws chan_back probably needs brass plates placed under the five spot coordinates, wide enough at the candle-foot row, on a cooler backdrop. I need to check that generator and keep its spot table in sync with this one.

While I'm in the file, I'll bring it to the formatter's output. That means wrapping lines past the column limit, such as Pixel, the std::copy in LoadPicture, and the long Overlap expectations. It also means one entry per line in kRequiredFrames and the limits table, where hand alignment had drifted, and braces on single-statement loop and if bodies in VisibleRows, the CR/LF scan, and the candle weight comparison. None of that changes behaviour. The candle ordering checks, the frame limits and the required-frame counts all stay the same.